When a BigTIFF directory is copied into a classic TIFF for Exiv2, an entry whose values lie outside the file is kept with a count of zero, as intended. But if that entry is LONG8, SLONG8 or IFD8, it keeps its BigTIFF type code. A classic TIFF has no such types, so the copy carries entries a classic reader does not expect. Such entries should come out as empty LONG or SLONG entries, just like the in-range ones that are narrowed. The entry-reading code is also tangled and repeats the byte-order handling, and should be easier to follow.

Today the loop in Directory reads each 20-byte BigTIFF entry inline. It gets the tag, type and count, skips the entry when TypeWidth gives zero or the count cannot fit the file, and then takes one of three paths. If the values lie outside the file, it sets the count to zero and keeps the entry. If the type is 16 or more, it narrows each 8-byte value to 4 bytes and skips the entry when one does not fit. Otherwise it copies the bytes as stored. The retyping to 4 or 9 happens only inside the narrowing path. So an out-of-range LONG8, SLONG8 or IFD8 entry leaves with count zero but still typed 16, 17 or 18, and that is what lands in the classic copy.

The fix is to decide the narrowed type before the range check. An entry with the type 16 or more then becomes 4, or 9 for SLONG8, whether or not its values can be read. I will pull the per-entry work into a Read method that fills an Entry and returns false when the entry is to be left out. The loop then shrinks to one call, and the early returns replace the nested branches. Failing to read the value offset also becomes a reason to leave the entry out. In practice the directory-size check already keeps that read inside the file, so this changes nothing.

The byte-order writing is duplicated. Put writes into out_ at an index, while the narrowing loop hand-rolls the same byte shuffle into e.values. I will replace Put with a const Store that writes n bytes to any pointer. That one helper then serves both the output buffer and the narrowed values. Every Put call in Of and Directory moves to Store on &out_[...]. The tail of Directory also rebuilds the pointed-at offset from e.values with a loop. I will write that as one expression per byte order, casting the leading byte to 64 bits before the shift by 24.

On edge cases: a pointer tag that was IFD8 and out of range now has type 4 but count zero. The points check still requires count 1, so it is not followed. Its values are empty, so nothing is copied into the value field. For a followed pointer, count 1 and type 4 or 13 guarantee four bytes in e.values, both when narrowed and when copied as stored, so reading v[0] to v[3] stays in bounds. A narrowed entry whose values do not fit 32 bits is still left out entirely. The header comment needs rewording to say that out-of-range values are left out while the entry is kept empty.

I considered keeping the inline structure and just moving the type assignment up. But the narrowing branch tested width == 8 && type >= 16 and retyped at its end, and keeping that shape invites the same slip again. With Read, "eight" is decided once and the type is set before any early return that keeps the entry.

A test should build small BigTIFF files in both byte orders. One has a LONG8 entry and one an SLONG8 entry, each with an offset past the end of the file, and the copy should show type 4 and type 9 with count zero. An in-range LONG8 holding a value above 0xFFFFFFFF should be absent from the copy. Exif, GPS and interop pointers given as IFD8 should still be followed and rewritten. A pointer to an unreadable directory should still end with its count zeroed.